The editor test fixture assumes the block bar is a flat list of type ids. Now the bar is becoming a real widget that has slots, scrolling, a tween and a layout, and the editor panel sits under it. Editor tests need to start with a working bar and scroll state. Tests that hit-test the panel or the bar need a small, predictable screen so positions can be checked exactly.

Right now the fixture start resets the catalog, the object table and tweens, then runs editor_init. Opening a level sets the app state, resets the camera and relinks the editor, and nothing more. That was enough when the bar was only an array with a count. The new bar allocates a tween and a scroll in blockbar_init and needs a layout before slot positions mean anything. Its scroll bounds depend on slot_width and slots_width. So a test that opens a level and drags from the bar would read stale or unallocated state.

To fix this, I reset scrolls next to tweens at fixture start, so allocations don't pile up between tests. After relinking, opening a level should init the bar, lay it out and update its scroll. I also want a helper that sets a 480×320 screen with large_screen off and a default UiLayout, resets scrolls, builds the panel with no selection, then inits and lays out the bar. That helper needs the button, scroll, blockbar and panel headers. Panel tests can then pin exact geometry: with nothing selected, there are two items (undo and background) spanning 0–480, and panel_top is 280. Order matters because the bar lays out above the panel, so the panel must be built first.